Scenes with many 2D text labels draw slowly. Each label's glyphs are drawn one bitmap at a time, and that cost grows with every character on screen. Labels should draw much faster and look exactly as they do now, pixel for pixel, with the same fonts.

Right now BuildFont makes 256 display lists, each calling glBitmap with the glyph's width, height, origin and advance. Drawing a label replays those lists one character at a time. Bitmap rasterization is slow on most drivers, so scenes with many labels pay for it on every glyph. I want to keep the lists and the builtFont_ skip logic, and also pack the same glyph bits into one alpha texture. A draw can then send every label's glyphs as textured quads in one batch through quads_. Line layout moves into AddLine.

The risk is drift from glBitmap placement. So I take each quad's lower-left corner as the floor of the pen position minus the origin, with a tiny epsilon so whole-pixel positions do not round down a pixel. I use nearest filtering and clamped edges, and leave a one-texel gap between glyphs. Glyphs that are empty, wider than the 512-wide atlas, or have short bit data get zero size but keep their advance. The destructor must free the texture. A test should check that rendered output matches the old bitmap path exactly, including fractional raster positions.